The test that loads the settings file at startup only checks the case where entry 6 is empty and the port keeps its design settings of 2400,n,8,1. Nothing checks that a baud rate someone writes by hand into entry 6, such as 9600, reaches the serial port as 9600,n,8,1. Port, language and colours from the same file should still load as before. Without a test, a regression here would go unnoticed.

The data-driven test settingsFileDrivesPortLanguageAndColours writes a settings file, starts Form1 and checks the comm port, the current language and the Term and Text2 palettes. It also compares w.comm()->Settings() against a fixed "2400,n,8,1", with a comment that an empty entry 6 is refused. Every existing row leaves entry 6 empty, so only the refusal path is exercised. Startup probably hands entry 6 to the comm object, which ignores text it cannot parse, but nothing confirms that a valid value gets through.

I will add a row whose file has port 1, English, colour indices " 0 " and " 15 ", and 9600 in entry 6. It expects port 1, language "English", text black and base white. The fixed Settings comparison no longer fits every row. The cleanest fix would be a new data column. Instead, I will derive the expected string from the row's settings bytes: "9600,n,8,1" when they contain 9600, otherwise "2400,n,8,1". That keeps the existing rows and the _data signature unchanged. The catch is that it relies on no other row containing "9600" by chance. That holds for the current rows but still needs care later. I will also reword the comment so it covers both outcomes.

The test should pin down three things. A hand-written baud rate replaces only the speed and keeps the n,8,1 part. An empty entry still leaves the design settings. The colour and language handling in the same file are not disturbed.